Several test files that run helper probes and ImageMagick as child processes each carry their own copy of the same code: a small result struct, a popen read loop and a pclose exit-status decode, plus one-line variants with fixed-size buffers that read only the first line. The copies already differ in how they handle a failed launch and how much output they keep. I want every test that shells out to capture a command's output and exit status one shared way, so a fix or tweak to that plumbing lands once and behaves the same everywhere.

In this engine test file, RunProbe builds an env-prefixed command line, opens it with popen, appends 512-byte fgets chunks into ProbeRun::out, and turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, using -1 for a launch failure or abnormal exit. Pixel and TextInTheSceneUsesTheCurrentFont each run convert through their own popen with a 128- or 64-byte buffer and a single fgets, so they keep only the first line and silently truncate anything longer. The input and media test files have the same RunProbe body and ProbeRun struct almost word for word. The need is duplication, not a single bug: three copies of the same process plumbing, plus two narrower ad-hoc readers.

I plan to move that plumbing into a shared test-support header exposing a command runner and a result type holding status and out, and to keep ProbeRun as an alias of that result so existing tests that read run.status and run.out stay untouched. I prefer this to a common base fixture or a macro because these are free helper functions in anonymous namespaces, and a plain function is the smallest thing all three files can include. The sys/wait.h include then leaves each test file; the status decoding belongs in the shared helper. The build also needs the new source reachable from all three test targets, which still needs a look.

Pixel and the font test become calls that take the full captured output. That changes behaviour slightly: they now compare all output rather than the first line cut to the buffer size. convert with -format and no trailing newline in the format string probably prints exactly the expected text, so the comparison should still hold. The font test loses its explicit asserts on popen and fgets failing, but an empty output still fails EXPECT_EQ with a readable message, and switching from EXPECT_STREQ on a char buffer to EXPECT_EQ on strings fits the new return type.

The existing tests exercise the helper in two modes: probes that exit with a code, and convert output checked exactly. If they all pass unchanged, the shared runner reproduces the old capture and status semantics, and I should confirm it still reports -1 when a child does not exit normally.